The toolchain tests check error messages through a small helper defined locally in the test file. It runs a lambda, catches the runtime's Thrown exception and compares its text as a std::string. This duplicates what the shared test support can probably already do. The tests should assert on thrown text the same way other suites do, so they stay short and consistent and report failures clearly.

Right now the file defines ThrownText, which takes a std::function, calls it, catches Thrown and returns e.Text().ToCString(). If nothing is thrown it returns the literal "(nothing thrown)". NothingFoundThrowsAndCachesNothing wraps ToolchainPath() and ModuleSourcePath("a.b") in lambdas and compares the result with "Unable to locate Quillon path" through EXPECT_EQ. The helper only catches Thrown, so any other exception type escapes the test body. When nothing is thrown, the failure shows as a string mismatch against a sentinel, not as a plain "did not throw". It is also a private copy of a pattern that belongs in shared test support.

I am replacing both checks with EXPECT_THROW_TEXT_AS from support/thrown_text.h. I pass String as the text type and call the expression directly, with no lambda. Once the local helper is gone, nothing in the file uses std::function, so the <functional> include goes too. I still need to confirm how the macro compares text and what it reports when nothing is thrown or a different exception type is thrown. The test must still pin down that both entry points throw with exactly "Unable to locate Quillon path" when no qmk.exe exists under the app directory. It must also keep checking that QLNPATH stays unset afterwards, and that a later call finds the file once it is written.